The update run programs and verifies from an S-record reader, so every firmware file's data, whatever its format, has to pass through S-records first. Then the image is laid again for each step. The run should work from one image laid once at load time and share it between programming and verification.

Today UpdateThread::RunAttempt calls update.ProgrammingSequence(job_.image), passing the SRECReader pointer, and module.VerifyUserMat also takes that reader. Inside ModUpdate1527, each of these calls LayFirmwareImage on the reader again. The CLI loader feeds Intel HEX, ELF and binary files into an SRECReader only so these calls can accept them. Now that LoadInput hands out a shared_ptr<const FirmwareImage>, the run should pass *job_.image straight to the module. I call module.ProgramImage(*job_.image), which takes a laid image. ProgrammingSequence becomes a thin wrapper that lays the reader's image, so the window path keeps working. The srec_reader include in this file is no longer needed.

There are edge cases. An image with NoData has to succeed without sending anything, matching the old check that the data byte count was not zero. A default FirmwareImage, which has no size, has to fail. Both need a test. ProgramImage also has to reset blocksAcknowledged and endAcknowledged itself. The nullptr check on the reader probably now matters only in ProgrammingSequence.